Every request the API key middleware admits pays for work that does not need to happen per request. The request context record is rebuilt from the scope each time, even in fixed-key mode, where it is the same for nearly every request. Each verification-cache lookup also builds a fresh string key and hashes it again with the standard string hash, although the key is already a digest. I want admission to do less per-request work. The context the application sees must keep the same values as the scope, including an identity that something in front of the middleware has written into the scope.

Today `admit` takes an optional token. It calls the static `set_request_context(scope, token)`, which rebuilds the context record from the scope keys on every request. `write_remote_identity` writes the identity keys into the scope and returns nothing, so the same values are read back out of the scope again later. In fixed-key mode the record is the same for every request whose scope carries no identity keys, but it is still rebuilt every time. The cache `cache_` is an `unordered_map<std::string, CacheEntry>` keyed by the SHA-256 of the key. `fresh_reply` builds that key as a string through `cache_key` and then runs the default string hash over it.

I plan to have each admission path build its context where it already holds the values, and to pass it into `admit` as a `shared_ptr<const Json>`. The remote path will get it back from `write_remote_identity`, which now takes the token by value so it can be moved in. The internal path builds its context next to the scope writes. For the fixed key, I build one record in the constructor and keep it in `fixed_key_context_`. The context variable needs a `set_shared` that accepts a shared pointer, so that one record can serve many requests. Its `get()` still hands out copies, so the sharing cannot be seen from outside.

There is one edge case in the fixed path: the fixed mode writes no identity keys of its own, yet something in front of the middleware may already have set `mcp_user_id`. A context built only once would hide that user. So `fixed_key_context(scope)` returns the shared record only when the scope carries none of the identity keys, and builds a fresh record otherwise. For the cache, the digest bytes are already well spread, so I add a transparent `DigestHash` that copies the first bytes (as many as fit in a `size_t`) into the hash value. With `std::equal_to<>` as the comparator, `find` accepts a `string_view` over the raw digest without building a string. I still need to confirm that `cache_key` stores the same raw bytes that the lookup views. If it does not, stored entries would never be found.

A test should send several plain fixed-key requests and check that each sees the same context, with `auth_mode` "fixed" and null identity fields. It should then send a request where an outer app sets `mcp_user_id` to 7 and check that 7 appears in that request's context. A final plain request must show the plain context again, so that the outer app's write does not leak into the shared record.